When the controller goes silent, for example because a cable is pulled or a switch goes down, the HMI connection keeps looking healthy until some caller's request runs into its own retirement bound. An idle connection never notices at all. A gateway that still acknowledges TCP hides the loss even from the kernel. I want an optional heartbeat, set at connect, that ends a dead connection within a known bound, whether or not anything is in flight. Socket errors should be reported as connection errors. A runner thread that fails during set-up should report its system error, not a generic closed-channel message.

Today the runner has only one way to notice a controller that stopped answering. It counts on the retirement rules: with every key held and nothing received for twice retire_after, the connection ends, and a request in flight only gets retired. The poll's timeout is kPollTimeout, cut only to the held reply's bound. With nothing in flight, nothing ever goes out and nothing is expected back, so an idle connection to a dead peer stays "connected" for as long as nobody asks it anything. TCP_NODELAY is set on connect, but no keepalive.

I'll turn on keepalive with net::set_keepalive where the connection becomes ready. That covers a peer that has vanished entirely. It does not cover a gateway that still acknowledges segments while the controller behind it is gone, so I also need a heartbeat at the application level. The driver starts it by sending a RunnerMessage with `heartbeat` set to the period. The runner stores the period in drain and does not queue that message. Once the connection is ready, heartbeat_due gives one of two deadlines. While the runner is awaiting something (a queued request, or one in flight or with its reply held), the deadline is heard_at_ plus twice the period, and passing it ends the connection with HmiError::given_up. Otherwise the deadline is a period after the later of the last bytes received and the last beat, and reaching it queues a read of one register. That read changes nothing on the controller. Its reply goes to a throwaway slot. Setting heard_at_ when the connection turns ready makes the first bound count from then. poll_timeout must also wake for the heartbeat's deadline, not only for the held reply's.

The heartbeat read needs a real sequence number. The driver owns the counter, so I'll turn it into a shared atomic and pass it to start_runner and the runner. That way the runner's reads take numbers from the same sequence as callers' requests, and next_seq goes through the pointer. The read is marked `internal` on PendingWrite and on KeyHolder, so the runner's shutdown can treat it as nobody's. A clean disconnect with only a heartbeat outstanding should still close in an orderly way, so held_for_callers and a filter over the queue replace the plain emptiness checks. The "failing pending requests" count uses in_flight(true) and likewise leaves heartbeats out. The final drain has to keep the heartbeat message itself out of the queue as well, which is what is_request is for. awaiting() still uses the full in_flight(), so an unanswered heartbeat counts as awaiting its reply. A controller that ignores the heartbeat is therefore given up twice the period after it was last heard from. Retired requests don't count, since they are already given up on. A request that is queued but unsent does count, because a socket that won't take writes is just as dead.

Errors raised on the connection's own socket (the connect-time socket error, read failures, write failures) become HmiError::connection_io. Callers can then tell a lost connection apart from other I/O failures. Failures while setting sockopts stay plain io.

There is a separate problem at start-up. When the runner thread's set-up fails, for example because no descriptor is left for the epoll queue, start_runner only sees that the thread is gone and returns "receiving on a closed channel". I'll have the thread store failure->io.value() in a shared atomic before it finishes, and have start_runner return os_errno for it when it is non-zero. The stream motion runner has the same gap and gets the same fix.

Tests should pin down several behaviours. An idle, ready connection queues a heartbeat after one period and bumps stats heartbeats. A silent controller with a request pending ends the connection as GivenUp after twice the period. Replies to heartbeats reach no caller. A disconnect with only a heartbeat outstanding closes without a reset. A simulated set-up failure reports its errno.